The line-continuation backslashes in the basic latency counter id macro, and in the sibling counter id macros, sit one column past the backslash on the #define line. The columns should line up so the headers read cleanly and a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

ORVANTA_LATENCY_BASIC_COUNTER_IDS expands ORVANTA_FRAME_BASIC_COUNTER_IDS and then adds MinimumLatency, AverageLatency, MaximumLatency, Jitter, PacketCountInvalid and IntervalDuration with ids 170 through 220. Every continuation backslash after the first line is padded one column further right than the one on the #define line. The tracker, size distribution, out-of-sequence and HTTP session macros have the same offset. The shared header has it too, and there the helper macros drift both ways. This is probably how the automatic escaped-newline alignment lays things out, and hand-padding the rows drifted from it. So I am removing one space of padding per row here, not re-padding the header line, to match what the formatter produces everywhere else.

This is whitespace only. The names, id values, order and the final ROW without a trailing backslash all stay the same. The one risk is leaving a space after a backslash, which would silently end the macro. So a check should confirm the project still compiles and that the CounterId enum values and kCounterIds names are unchanged. It should also confirm that running the formatter over these headers produces no further edits.